When a search runs with one thread, it still starts an extra OS thread and waits on it, which is wasted work. When the root has no legal move, the returned score is left unset. Callers need checkmate reported as -MATE and stalemate as 0.

In runIteration each search thread is launched with threadCreate, and searchWorker runs inline only when creation fails. With threads == 1 that means spawning one OS thread and then joining it while this thread just waits. I'll make the single-thread case always run searchWorker directly by short-circuiting on threads == 1 before threadCreate. Unlike the fallback I'm not changing, this inline run is intended. The join loop that follows still needs a look. It must not join a handle that was never created, and I have to check how it already copes with the creation-failure case.

In think, when count is 0 the function returns r without setting score. I'll set it from checkers(*front.current): -MATE when in check, else 0. The SearchResult comment should say so. Tests should pin a mated root to -MATE, a stalemate to 0, and best to 0. They should also check that a one-thread search gives a sane result.